Every address the app shell opens is remembered forever, and each one is logged in full. A server that sends an update prompt in every answer, with a long address, can make the game open it again and again. The remembered list then grows without end and the log fills with copies of the address. The shell should keep only the most recent addresses it opened. A long address should still open, and its log line should name it by its start and its length in bytes.

The shell probably appends every address passed to `openURL` to the list it returns from `openedURLs` and writes the whole address into its info line. The update flow shows why that matters. Each "立即去更新" opens the same address, and an address of a few kilobytes is still within what the game accepts. So I don't want to refuse or drop the address. Opening it stays correct. What needs bounding is what the shell keeps and what it logs. I'll give `AppShell` a public cap, `kMostOpenedURLs`, and drop the oldest entries once the list passes it. `openedURLs` still returns a vector, and with a small cap, erasing from the front is cheap. For logging, I'll keep a fixed-length start of the address and append its full size as "(N bytes)". That way the line stays identifiable and stays short.

The test should open one more than the cap of short addresses, then the long one. It should check that exactly the cap remains, that the first survivor is "https://example.com/2", and that the last is the long address, unshortened. On the log side, it should check that the last info line is shorter than the address, contains its start, and contains the byte count. The hostile-input scenario also counts lines starting with "open address: ", so I'll keep that prefix.